If the setup dies in the middle of an installation, the program folder can be left half-replaced, with the previous files only in backup copies. The next start of the setup should put the folder right: restore the previous files and remove the half-installed new ones. A later attempt must also not overwrite the backups that a failed rollback had to keep.

Today this header offers PrepareInstallation and DeleteBackupsAndTempFolder. The latter works only on the installation's own backup records and temporary folder. It keeps any backup that a failed rollback left as the only copy of a previous file, and with removeTempFolder it deletes the folder once that folder is empty. Recovery from a journal left by a dead run needs the same cleanup, but applied to the records and folder read from that journal. So I am adding DeleteBackups, which takes the records, their count, the folder and the flag, instead of writing a second copy of the deletion rules. DeleteBackupsAndTempFolder probably becomes a thin call into it. The record type comes from engine/install_state.h, so this header now includes it.

There is an edge case. After a failed rollback the current folder still holds irreplaceable copies, and a retry must not reuse it. StartFreshBackupFolder switches the next attempt to a new generated folder, or to one generated inside "/temp". Tests should check three things: backups that were kept survive a DeleteBackups call, the temporary folder stays when it is not empty, and a retry after StartFreshBackupFolder writes its backups somewhere other than the kept folder.